Draw command 1039 asks an element to repaint a rectangle of its content onto the parent. The view and the terminal work out that rectangle with plain int sums. When coordinates or sizes lie near the ends of the int range, those sums overflow, and the copy that results can be wrong. It should be: for any x, y, w and h, only the visible part of the rectangle is copied, with the right position and size. A rectangle that lies wholly outside copies nothing. Tests should pin this down for both elements.

At present vxView::paintRect turns the content coordinates into parent ones with px = x + g.x + offsetX - scrollX. It then tests overlap with expressions like px + w and g.y < py + h, and clips w and h step by step, all in int. With w = INT_MAX, or x near INT_MAX or INT_MIN, these sums overflow. The overlap test can then pass or fail wrongly, and the clipped width can come out negative or huge. vxTerminal::paintRect does no clipping at all. It passes x, y, w and h straight to vxpxmap_merge4, so a rectangle partly off the picture layer is copied as given.

I will compute each edge in int64_t: left and top from the translated origin, right and bottom as the minimum of origin plus size and the view's (or layer's) far edge, and the clipped left and top as the maximum with the near edge. If the clipped start is not below the end on either axis, the rectangle is empty and I return. This also covers the width-0 case, since a merge of width 0 would copy everything. Only then do I narrow back to int: the shift of the content x and y, the new w and h, and px and py. Every one of these values now lies within the view or layer, so the narrowing is sound. Widening to 64 bits is simpler than guarding each addition against overflow, and it keeps one clear clipping rule. The view keeps its existing whole-view check afterwards.

The test support needs a helper on the recording parent. It sends vxdc_repaintrect and collects the x, y, w and h of each vxreq_copy request. The tests should cover partly visible rectangles, INT_MAX sizes, INT_MAX and INT_MIN origins, zero width, and for the view a rectangle scrolled out of sight. For the terminal they should also check pixels at and just past the copy's edge.